The shipped panel skins have a faint pink or magenta fringe around the rounded outline of the body. The background pictures are painted onto the transparency key colour, and the smoothed edge of the body mixes that colour into the border pixels. Once the key colour is cut away, those tinted pixels stay on screen as a ragged pink halo. This happens on both the desk skin and the mini skin. The generated backgrounds should end at a clean body edge, with no key colour blended into any pixel that is kept. The shipped pictures should then be regenerated.

Right now `Body` takes a rectangle, a radius and two gradient colours. It strokes a 1.5 wide pen in `top.lighter(140)` and draws a rounded rectangle, and `DeskBackground` and `MiniBackground` pass their geometry in as literals. The writer fills the whole image with the key colour before calling the paint function. With antialiasing on, every pixel the rim only partly covers gets a mix of rim colour and magenta. The later key cut only removes pixels that match the key exactly, so the blended ones survive as a tinted fringe.

Turning antialiasing off for the body would remove the blend, but it would give jagged corners on a rounded shape. Scrubbing near-magenta pixels after painting would be a guess about which pixels are "close enough". What I want instead is for the blend to never see the key colour at all. The writer should fill the image with the rim colour, let the body paint smoothly over it, and then paint everything outside the body's outline in the key colour with antialiasing off. That way the cut is whole pixels, and every kept edge pixel is a blend of rim over rim.

For that the writer needs two things it cannot work out today: the exact outline and the rim colour. `SkinDesign` is the natural carrier, so it gains an outline path and an edge colour. To stop the geometry being written twice, I will gather rectangle, radius and colours into one body description. The rim width and rim colour live there, and both `Body` and the outline are derived from it. `kDeskBody` and `kMiniBody` then become the single source, and `Design` takes the body so it can fill in `outline` and `edge`.

The outline has to cover everything the pen touches. A stroke of width 1.5 centred on the rectangle reaches half its width outside. So the outline is the rectangle grown by `kRim / 2` on every side, with the radius grown by the same amount so the corners stay concentric with the drawn ones. If the outline were the bare rectangle, the hard cut would slice through the outer half of the rim and show a stair-step. If it were larger, a band of plain rim colour would show outside the smoothed edge.

The body is not the only shape on these backgrounds. The desk background also punches a cord slot in the key colour inside the body, and I still need to check whether its antialiased edge blends the same way. Anything the paint functions draw in the key colour inside the outline is untouched by the outside cut. Pixels outside the outline are overwritten whatever the paint function put there. The written PNGs in the data directory need regenerating, since the test reads those files.

The test should check the shipped pictures themselves, `RizUzezi.png` and `Mini.png`, not the generator in isolation. For every non-key pixel with a key-coloured neighbour above, below, left or right, it should measure the magenta tint as the smaller of red and blue minus green. It should then count the pixels where that exceeds 24, and the count must be zero for both skins. A threshold rather than equality leaves room for the pale grey mini body, whose channels are close but not tinted.